Several printed reports build the city/state/zip line of an address by gluing the city, a comma, the state and the zip together. When those fields are blank or partly blank, the reports print a stray ", " line, or a line with a dangling comma or space. The mailing envelopes already handle this properly. The reports should print the city line the same way the envelopes do. They should leave the line out entirely when there is nothing to show, so that names-list, archive, reservation, family-listing and statement output look clean for incomplete addresses.

In this report, `cityLine` takes a separator and returns `a.city + separator + a.state + ' ' + a.zip` from `run_.CurrentAddress`. All three callers pass ", ". A household with no city, state or zip therefore still gets a line with just a comma and two spaces. A household with only some of the fields gets awkward punctuation. The single-address layout prints that line unconditionally after address1 and address2.

The members envelope code already has `CityStateZip` in `members/envelopes/HouseholdAddress.h`. It handles the missing-part cases and can take a custom gap before the zip, which some other reports use ("  "). I'll drop the separator parameter here and delegate to `qel::members::CityStateZip(a.city, a.state, a.zip)`. This report used a single space before the zip, so relying on the default keeps that, probably. I'd rather not patch the concatenation locally. Every report would then keep its own slightly different rule, and the statement frame already had its own `StatementCityLine`. One shared function keeps envelopes and reports in agreement. The same substitution goes into the archive report, the reservation form, the family listing and the statement name-and-address block.

Where the city line stands alone, I print it only when the result is non-empty, using an if-with-initializer. The two-column layout is different: it pairs the city line with Cell or E-Mail on the same row. There I keep the row and just pass the possibly empty string, so the phone and e-mail still print. Tests should check several cases: a blank city, state and zip produces no line in the single layout, and the two-column row keeps its label. A full address prints as before, and a partial one has no dangling comma.